When a picture is opened in the full viewer, the pane stays bare until a worker has finished decoding it, and large pictures leave a blank page for a noticeable time. The picture's stored thumbnail is often already at hand, so it should appear at once, scaled to the zoom the picture will get, and then give way to the decoded picture.

Today ViewerPane::showDocument only takes a path and hands it to display, which activates the page's DocumentView and calls the virtual showFile(path, mode). For pictures, ImagePage decodes on a worker and leaves the page bare until then, and showFile has no way to receive a thumbnail. I'll give showDocument an optional QImage preview, defaulting to a null image so existing callers and non-picture documents are untouched. I'll also pass it on through display. There, when the page is ViewerPage::Image, I call ImagePage's new showFile overload that takes the preview. Otherwise I go through the generic view as before.

I'd rather not widen the virtual showFile on DocumentView. Only pictures use a preview, so a type-specific overload reached through imagePage() keeps the other views alone. The light viewer path, viewFile, passes no preview. On the ImagePage side, the zoom logic has to yield a zoom before the picture's size is known, so the preview can be scaled. A decoding failure has to take the preview away. Tests should check that previewShown() is true while decoding and false after success or failure, and that a missing file leaves the earlier picture in place.